The fault load tests leave two gaps. When the intake endpoint is flooded while the service is down, the test only counts refusals. It does not check that every refusal is the queue-full answer ("The message queue is full, try again later"), so any other kind of rejection would go unnoticed. There is also no end-to-end check that report files the agent has picked up while the service is failing survive a kill -9. The next start should deliver every one of them exactly once. Both guarantees should be covered by tests.

The flood test calls `agent.Post`, which turns the endpoint's answer into a bool. So I can count refusals but I can't tell why a message was refused. I want the harness `Agent` to hand back the whole `Answer`. `Post` should stay as a thin wrapper over that, so the other tests keep working. The acceptance check becomes a static helper that both paths share. In the flood loop I then count refusals whose body lacks the queue-full text and expect that count to be zero. I keep the existing `refused` counter and its printout.

For report directories, the watcher now reads a file, or a chunk of a directory read whole, and hands it to the sink with `appendBatch(..., wait=true)`. It logs "Forwarding report file: <path>" only when the batch is accepted, and only at TRACE level. That log line is the one reliable signal that a file is in the queue, and so in the spool. If I kill the process before that point, a missing record is not a bug. A fixed sleep would be flaky, so the test should start the agent at TRACE and count occurrences of that line in stderr. That means `Agent` needs an optional log-level argument that defaults to the current `<root>=INFO`.

The test goes like this. Create the reports directory and configure it with `report_directories`. Wait for the agent to be ready and for "Watching report directory: " to appear, so that writes are seen as individual file events. Switch the proxy to return 500 so nothing is delivered. Write 30 files, each with a distinct body. Wait until at least 30 forwarding lines appear. Send SIGKILL and expect exit status 128 + SIGKILL. Then switch the proxy back to pass and start a fresh agent on the same directory, which finds the same spool. Then wait for delivery and tally lost and duplicated records.

Duplicates matter here as much as losses. The restarted watcher probably looks at the directory again, and it must not re-forward files that were already spooled. Whether that holds depends on how the mark from the first run is kept, which still needs a look. The tally should fail either way: lost must be 0 and duplicated must be 0. The counting lambda resumes one character past the start of each match, and the searched text cannot overlap itself, so the count can't be inflated. The 30-second waits leave room for slow machines.